After writing tags to each file, the album run re-hashes the whole file to record it in the journal. That means reading the full audio again, even though a tag write only rewrites the head and tail and never touches the audio. On large albums this doubles the I/O per file. The recorded hash should be worked out from the tag regions plus the audio digest already known. If the file doesn't match what was expected, it should still fall back to a full hash.

Today `FileRegions` opens the file and passes its length and a read callback to `ReadRegions`. `ReadRegions` finds the head by growing reads from 64 KiB, checks the last 128 bytes for a tail, and then runs `AudioDigest` over everything in between. `FileHash` digests those regions, so after `writeTags` the run in `RunRecorded` pays for a full audio read on every file. The audio digest is already known from before the write. What's missing is a way to read only the edges and plug that digest in. In the region code I split `ReadRegions` into an edge reader plus the digest step, and add `ReadRegionsAround`, which takes the expected audio length and digest.

On this side, I don't want a second copy of the open/size/ReadAt lambda. So `FileRegions` becomes a thin wrapper over a templated `OpenRegions` that accepts any regions function. `FileHashAfterTagWrite` passes a lambda that calls `ReadRegionsAround`. The key edge case is a size mismatch: if the file's size minus head minus tail isn't the audio length, or the file can't be read, `ReadRegionsAround` returns nothing. In that case I fall back to `FileHash`, so a surprising write still gets an honest hash. Tests should pin down two things. For an unchanged-audio retag, the result should equal `FileHash`. For a file whose audio length changed, the result should still equal `FileHash`, through the fallback. The run's caller goes through the journal file state's `HashAfterTagWrite`, which probably needs a look to be sure it supplies the right length and digest.